The initializer for `kUnlockTable` has one extra space of padding after each second-column entry, so the columns are not aligned the way the project's formatter would probably lay them out. It should match the expected formatting, with no change to the table's contents or behaviour, so format checks and future diffs stay clean.

`kUnlockTable` holds nine `UnlockRow` entries, three per line. Each row has an id, a count of 3 and two item names. The `static_assert` below it checks that every row's count is 3. The spacing after the second column is uneven: three spaces follow the `{2, 3, ...}` entry on the first line, and two follow the `{5, ...}` and `{8, ...}` entries. That is one more than the alignment needs. Row 1 on each line, by contrast, is padded only to line up with its widest neighbour, `{7, 3, {"n313", "test8"}}`. This looks like hand edits that drifted from what the formatter would produce.

I will remove that single extra space after each second-column entry and leave every value untouched. I will not reorder the rows or put one row per line, because that would churn the table for no gain. Since only whitespace changes, the `static_assert` and any runtime lookups behave the same. The useful check is that the formatter leaves the file unchanged afterwards and that it still compiles.